When forwarding arguments to an already running instance fails partway through sending, the user always gets the generic "no answer" message, even when the running instance actively closed or rejected the connection. The error should tell apart an instance that is slow from one that refused the arguments.

In forward_to_running_instance, if send_all fails, the function returns err(no_answer_text()) no matter why. That wording fits a timeout against the deadline. It misleads when the peer closed the socket or reset the connection, because then the instance did respond, just not by accepting. Sending to a closed socket probably gives EPIPE or ECONNRESET rather than EAGAIN. So I branch on errno right after send_all fails. EAGAIN or EWOULDBLOCK means the peer was slow and keeps the existing text. Anything else becomes "the running instance refused the arguments".

This depends on send_all leaving errno as set by the failing call, including on the deadline path. I still need to check that, and that nothing inside it clobbers errno before it returns. I also need to confirm that SIGPIPE is ignored or MSG_NOSIGNAL is used, or the process dies before it can report anything. I leave the later wait_ready failure as it is. Tests should pin down two cases: a listener that closes before reading gives the refusal text, and one that never reads until the deadline gives the no-answer text.